The wait for the sanitizer child process notices its exit late. It checks the child, sleeps, and checks again, with the sleep growing up to about 20 ms. A run usually takes only a few milliseconds, so a lot of the time spent per run is just waiting for the next check. I want the wait to return as soon as the child exits. The existing time limit, the kill of an overrunning child, and the success rule (exit status 0) must stay as they are.

Right now WaitSanitizer loops on waitpid with WNOHANG. When the child has not exited and the deadline of SanitizeMillis has not passed, it calls nanosleep. The pause starts at 200 µs and doubles while it is under 20 ms. Once the child has run for a while, each sleep can be many milliseconds long, and an exit that lands just after a sleep starts goes unseen until that sleep ends. The loop only learns of the exit by looking, so that delay is built in.

I'd rather block on the exit itself. A pidfd from pidfd_open becomes readable when the process terminates, so I can poll it with the time left until the deadline, then go back to waitpid to reap the child and read its status. That also covers a child that has already exited but is not yet reaped. Waiting in a blocking waitpid would not respect the deadline. A SIGCHLD handler would change process-wide signal state. Older kernels or restricted environments may lack pidfd_open, so the sleep loop stays as a fallback, but with a shorter start (100 µs) and a lower cap (doubling only while under 1 ms) so it also reacts faster. The poll must retry on EINTR and close the fd every time. The time left is computed once per pass and checked before polling, so a zero or negative timeout never reaches poll. I need to check that the int cast of the remaining milliseconds cannot overflow for the configured SanitizeMillis.

Tests should pin three things. A child that exits quickly must be reported promptly, with status 0 meaning success and a nonzero status meaning failure. A child that runs past the deadline must still be killed and reaped. The fallback path, when pidfd_open is unavailable, must behave the same.